When Replace (or Replace All) puts a replacement containing a letter above 127, such as é, into text set in a Japanese (double-byte) font, the inserted text takes the found text's font. That font reads the byte as a lead byte, so the letter is garbled. The replacement should show exactly the letters the user typed, for both buttons.

In ReplaceFound I delete the found run, then insert the replacement with FoundAttr, the attribute of the matched text. The text is an AnsiString up to its first NUL. When the found text sits in a font whose charset is 128, a Latin-1 byte like é in the replacement becomes the lead byte of a double-byte character. It corrupts that letter and can swallow the one after it. The fix is to copy FoundAttr and ask Header->FontIndexForAnsiText whether another font index suits this text. If it returns a different index, I set attr.Font to it and attr.Charset from Header->FontCharset. Other attributes stay as found. Pure ASCII should keep the original font. I'm not adding a new font entry at this point; I rely on the header finding a Western entry for the same face, such as f0 beside f1.

The test builds a table with Liberation Sans as plain f0 and as fcharset128 f1, with all the text in f1. It replaces "e" with é, matching whole words only, through Replace All and through Replace clicked twice. It expects "abc テス é ス", and no RtViewDifferences, which confirms the untouched double-byte runs stay intact.